The bad-database test is set up differently from the rest of this test file. It runs as its own parameterized suite, with the file preparation for each case hidden inside stored callbacks, and that is hard to read. The preparation also ignores whether opening the SQLite file and creating the table worked, so a failed setup would surface later as a confusing assertion about error numbers. I want these checks written in the same fixture style as the neighbouring tests, with setup failures reported at the point where they happen. The same four failure cases must stay covered, and a failing case must still be easy to identify.

At present the bad-database checks live outside the `SqliteDatabaseTest` fixture. A `BadDatabaseCase` struct holds a name, a `std::function` that takes a `TempFolder` and returns the connection text, the query, the expected error number, and a fragment of the expected message. `INSTANTIATE_TEST_SUITE_P` builds four cases from it: a missing file, empty connection text, a text file opened with the `sqlite:` prefix, and a database whose table lacks the queried column. The test body creates a fresh `TempFolder`, calls `prepare`, then opens and executes inside `ErrorNumberOf` and compares the number and the description.

The trouble is mostly in the preparation lambdas. The "TableWithoutTheColumns" case calls `sqlite3_open` and `sqlite3_exec` and throws away both results. If the file cannot be created, the test still runs and fails later on an unexpected error number, or passes for the wrong reason, and it says nothing about the real cause. The lambdas also bury setup inside a table of values, and they are the only reason the file needs `<functional>`. Every other test here probably uses the fixture's folder and its `exec` helper, so this one reads as if it came from a different file.

I am folding it into a single `TEST_F(SqliteDatabaseTest, ...)`. All files are prepared up front in the fixture's `m_folder`: the notes file with its words and 2000 `x` characters, and `old.db` with the `"Clock Data Table"` table. Opening `old.db` goes under `ASSERT_EQ(..., SQLITE_OK)`, and the table is created with the fixture's `exec` helper, which I expect checks its own result. A local array of plain structs then lists the connection text, query, number and message fragment for each case. Because the connection text is now a computed `std::string`, no callback is needed and `<functional>` can go.

I considered keeping `TEST_P` and only adding checks inside the lambdas. Inside a lambda that returns a string, though, `ASSERT_*` cannot be used, and the parameterized suite would still sit apart from the fixture. Preparing everything once in one folder is fine here: the missing-file case uses `none.db`, which nothing creates, and the other files are only read. One cost is that a failure no longer shows up under its own test name. `SCOPED_TRACE(c.connect)` restores that, because each connection text is distinct. The empty-text case traces an empty string, but it is the only one that does, so it stays recognisable. A new `orvane::SqliteDatabase` is still created for each case, so state from one failed open cannot leak into the next.

The loop uses `EXPECT_*` rather than `ASSERT_*`, so one failing case does not hide the others. The description is streamed after the number check just as it was before. The query for the old database stays `SELECT [Punch Type] FROM [Clock Data Table]`, with the expected `kEngine` and "no such column: Punch Type".

The test should still pin down the same behaviour. A missing file and empty connection text both give `dberr::kFileNotFound`, with "Could not find file" and "connection text" respectively. A non-database file behind the `sqlite:` prefix gives `kUnrecognizedFormat` with "Unrecognized database format". A missing column gives `kEngine` with SQLite's own message. None of these may crash. Nothing outside this file should need to change, apart from confirming that the fixture exposes `m_folder` and `exec` as I expect.